When a goal is fitted from where acquisition trials ended, the radius falls back to 5 in the track's own units. For tracks in pixels that gives a goal of 5 pixels, which is meaningless. The default should mean 5 cm. Pixel tracks should require an explicit radius given with --goal-radius.

Right now ImportTracks passes options.GoalRadius straight to FitGoalFromTrialEnds, and ImportOptions sets that field to 5.0 "source units". That default only makes sense when the source unit is centimetres. For pixel tracks it silently produces a tiny goal. The default cannot tell "the user asked for 5" apart from "the user said nothing". So I am changing the default in ImportOptions to 0.0 and treating any value that is not positive as unset. I write that check as !(goalRadius > 0) so a NaN also counts as unset. For unit == TrackUnit::Pixels there is no sensible physical default, so I add a problem naming the arena that says a radius in pixels is needed via --goal-radius, and I return false. Otherwise I use a named 5 cm constant, which is the half-width of a common 10 cm platform.

There is one thing I still need to check. If the fallback is meant to be 5 cm, it only lands right when the unit is already centimetres. Any other non-pixel unit would need a conversion, and I should look at which units exist. The option's doc comment also needs updating to say that 0 means 5 cm. Tests should cover three cases: pixel tracks with FitGoal and no radius fail with that message, centimetre tracks with no radius fit a 5 cm goal, and an explicit radius is used unchanged.